Another writer's single kana is often misread as a look-alike kanji, for example ケ as 什, ぱ as 快, ぞ as 夫. The cause is a model trained only against look-alike kanji, which scores such kanji highly on kana ink. The models that also know kana score the same kanji low. When the ink plausibly reads as a kana, the kanji-only model should not be able to push a kanji far ahead of the kana. Recognition of real kanji must not suffer.

Right now `zinniaScores` gives each code the best score any model gives it, so a code known to several models keeps its maximum. A model that knows no kana has never learned to reject kana shapes. It can score 什 at 1 to 2.5 on a ケ, while the kana-aware models give it -1.6 to -0.4. The maximum hides that disagreement. My fix is to keep a kanji's best score twice: once over models that know kana and once over models that know none. To do that the recogniser needs to know which models are which, so the constructor records a per-model `m_knowsKana` flag, set when a model has a class in the hiragana or katakana categories. I won't drop the kanji-only model's score altogether, because it is the one that separates look-alike kanji.

The capping rule itself is a pure function in prior.h, which is easy to table-test. It limits `withoutKana` to at most `kanaKanjiLead` above `withKana`. The cap applies only when a kana scores at least `plausibleKanaZinnia` and at least `withKana`, and only when both kinds of model scored the kanji. If a Latin letter or digit beats every kana, the best kana is passed as none, so two digits read as a kanji keep their reading. A NaN kana score must also fall through to the plain maximum. `zinniaScores` and `unjoinedScores` get a `besideKana` flag that defaults to false, so other callers behave as before.